Building a dictionary from Python freezes the rest of the interpreter. build_system_dic and build_user_dic hold the GIL for the whole build, so no other thread runs until the build ends. That means a program can't feed the builder through a named pipe from a Python thread: the reader waits for data and the writer never gets to run. Long builds also give no sign of progress. Other threads should keep running while the builder reads, resolves and writes. Sources given as str paths should work for any readable file, a pipe included. A terminal should show how far the build has got.

Right now both module functions do everything under the GIL on the calling thread. read_lexicons calls builder.read_lexicon for each list element. build_system_dic calls builder.read_conn on the matrix. finish_build creates the OutputFile, resolves, compiles into it and commits. All of that is file I/O and heavy computation, and none of it touches Python objects. So a thread that writes into a FIFO the builder is reading can never run, and the two deadlock. The cause is plain: the GIL is held over work that does not need it.

My fix is to release the GIL around exactly those builder calls with a WithoutGil scope. Argument conversion, convert_source, raise_for, raise_error and make_report stay under the GIL, because they create or inspect Python objects. I could release the GIL once around the whole function, but then every error path would need to take it back to raise. Short scoped blocks that only produce a Result or Status keep the error handling where it is now. In finish_build I fold create, resolve, compile and commit into one lambda returning a Status, built with VZ_ASSIGN_OR_RETURN and VZ_RETURN_IF_ERROR. That gives one unlocked region and one raise afterwards. A failure at any step still goes through raise_error as before, and the OutputFile is dropped without being committed.

Bytes sources need care. While the GIL is released, the builder reads from memory owned by a Python bytes object. I have to check that the Source returned by convert_source keeps that object referenced until the read returns. Bytes are immutable, so the content can't change under the reader. The description string is copied into the builder before any release, and bound[3] is not used afterwards. The builder itself is a local, so no other Python thread can reach it.

Progress comes from a TerminalProgress whose callback is handed to builder.set_progress. It is declared before the builder so it outlives it. The callback will run while the GIL is released, so it must not touch Python. It only writes to standard error when that is a terminal, which is what I want. The standalone build tool gets the same progress and can share the builder's code path. The compile side is changing in the same step: ByteWriter now takes a span of string_view pieces, and the conn matrix costs are borrowed rather than copied. So the write lambda here has to forward the pieces to OutputFile::write. Compile also runs the string layout on a second thread. That is fine with the GIL released, since nothing in it calls into Python.

Edge cases. An error from read_conn or read_lexicon must still be raised against the right argument object, matrix or the list element. That works because raise_for runs after the lock is taken back. The output still appears only when commit succeeds, so a failed build leaves any existing file untouched. KeyboardInterrupt can't arrive during the unlocked region, and I accept that; the build just finishes or fails first.

A test should build a system dictionary whose lexicon is a str path to a FIFO that a Python thread writes to, and check that it finishes rather than hangs. A second test can check that a background thread makes progress during a build. Error paths also need checks: a bad lexicon row still raises with the element named, and a failed build does not replace an existing output file.